The score board and the practice session each take the whole PracticeState, even though the board only needs the series counters and the scores switch. That hides what each part really reads and writes. It also makes tests build and fill the full state. Each component should receive only the pieces of state it uses, and the board's behaviour should stay exactly as it is.

Today ScoreBoard holds a PracticeState reference and reaches into ScoresEnabled, SeriesAnswers, SeriesCorrect and SeriesWrong. That is its entire use of the state. PracticeSession likewise passes the whole state to the board, to the feedback, to JudgeAnswer and to NewExercise. With state now grouped into Settings, Current, Series and InputLocked, I want the board to take a ScoreSeries reference for the counters and a bool reference for the scores setting. It needs that bool as a mutable reference, not a copy or the whole settings, because Switch writes the learner's choice back into the setting. Passing all of PracticeSettings would again give it more than it uses.

The header then includes ScoreSeries.h instead of PracticeState.h, and the comments refer to the series' answers rather than SeriesAnswers. The source needs cstddef for size_t, which it probably got before through PracticeState.h. PracticeSession gets matching parameters and builds the board from series and settings.ScoresEnabled. The tests wire state.Series and state.Settings.ScoresEnabled into the board and include PracticeState.h themselves. The existing table of visible boxes, separator and counters should still pass unchanged. The key cases are a full series resetting at ScoreBoxCount and Switch writing the setting.